Several integration test files each carry their own copy of the same polling helper, and some also copy a helper that runs `ombrix call` and parses its JSON answer. The copies have drifted apart, for example in poll interval and in whether a non-JSON answer fails the test. The test suite should have one shared version of each helper, so the tests behave the same way and fixes land in one place.

In this test file, `wait_until` sits in the anonymous namespace next to `wait_for_instance`. It checks a condition every 50 ms until a deadline passes. Other test files define the same function. One of them sleeps 100 ms between checks, and its `call` copy does not fail the test when the output is not JSON. I am moving `call` and `wait_until` into the shared process support code, declared in its header and defined beside `wait_for_path`. The shared `call` takes the stricter form, so an unparseable answer fails the test. Each test file then removes its local copy and pulls in the shared one with a using-declaration, as it already does for `run_process`.

The shared header now needs `<functional>` and the nlohmann JSON header. The source file needs gtest for the `EXPECT_*` checks. The one file that polled every 100 ms now polls every 50 ms. That should only make it faster, but its time-outs are probably worth a look. No new test is needed. The existing suites exercise these helpers, and they have to build and pass with the local definitions gone, without any ambiguous-name clashes.